The shell banners of nvm_test and ble_per_test print documentation addresses, but the docs-link test only checks the shell manual and nvm_test's key list. The nvm_test store link and the ble_per_test link go unchecked. They could point at a missing file or heading without anyone noticing. Every address a shell prints should be checked to lead somewhere in the repository, from one shared definition.

Right now the docs-link test loops over TAMBER_SHELL_MANUAL and TAMBER_NVM_TEST_DOCS_KEYS. For each address it splits at '#' and asserts that the file part is a regular file under the repo root, and that any anchor is a heading of that file. TAMBER_NVM_TEST_DOCS_STORE and TAMBER_BLE_PER_TEST_DOCS are defined with #ifndef fallbacks inside the shells' own sources, so nothing outside those shells can see them. The test cannot follow them, and a second copy in the test would drift from what the build configures. So I am moving the defaults into nvm_test_config.h and ble_per_test_config.h. The shells, the firmware tests and this test will all include those headers.

The loop gets the two new addresses. Its comment changes to say that the banners of nvm_test and ble_per_test are covered. TAMBER_NVM_TEST_DOCS_KEYS has no anchor, so the code still has to handle a missing '#'. The firmware shell tests should check that the banners print exactly these macros. That way the documentation test follows the same strings a user sees.